In Excel, File > Print always prints just the active sheet. The Print dialog offers no way to print only the selection or the entire workbook, as Excel's "Print what" choice does. Users and dialog scripts need that choice, and the print should honour it.

Right now Document::PrintWithDialog works out the page count, calls AskPrint with the job, the count and the current page, and makes the dialog's printer the active one. It then calls PrintOut with the `pages` callback it was given, which may be empty. For a workbook the model's Pages() returns only the active sheet, so nothing can select anything else. I want AskPrint to take an optional PrintWhat out-parameter that starts at ActiveSheets. I only pass it when no explicit `pages` callback was supplied and the model reports ChoosesWhatPrints(). A caller that already fixed what prints, such as Workbook.PrintOut or a Range print, keeps its own pages and sees no extra option. The page count still comes from the default Pages(), and the current page from CurrentPage().

After the dialog, when the choice was offered, I hand PrintOut a lambda that captures `what` and calls model_->Pages(what). The lambda re-checks model_ because it runs later. The base Pages(PrintWhat) falls back to Pages(), so Word and the other hosts behave as before. WorkbookModel draws the visible worksheets for EntireWorkbook and the selection's areas for Selection. When the active sheet is not a worksheet, a selection print falls back to the active sheet. Tests should script frmPrint with optSelection and with optEntireWorkbook, check the pages that get printed, and confirm that cancelling still returns false.